The checker has no way to trust a certificate authority of one's own, such as a sandbox's or a private deployment's. It also says nothing when a step ran over plain http. Users should be able to name an extra authority through VELMORA_CA_FILE, and `--help` should show whether one is set. A step that talks in clear should pass but carry a warning, and the closing summary should count those warnings. That way a run that passes can still show where traffic went unencrypted.

Today the program test only expects the help text to name the options and the build's values ("--quiet", the publisher site root, "taoke/a/b/api.php", "mynick"). The run test expects a plain "\nAll 14 steps passed.\n" from the sandbox, and on the itemcats fault "13 of 14 steps passed, 1 failed, 0 skipped." The report writer in another file is gaining per-step warnings. The deployment is gaining a caFile read from VELMORA_CA_FILE, and a refused certificate becomes its own verdict, "certificate not trusted". So the expectations here have to follow.

The help should state the extra-authority setting even when it is empty. I'll pin the exact wording "extra authorities      none (VELMORA_CA_FILE is not set)", assuming this test runs without the variable set. The sandbox in this fixture serves plain http, so seven of the fourteen steps should now carry a warning. Both summaries gain ", 7 with a warning", and the passing run still exits with kCheckPassed, because a warning fails nothing. Quiet mode should still print nothing on a clean pass, and the existing check for that stays. I derive the count of 7 from how many steps touch an http address in the sandbox. That needs a look against the real step list rather than a guess, and I should confirm the failing run keeps the same count. The https path is covered by the separate executable test.